When a store write is refused (a held row, an out-of-range sum), closing the reopened editor with the text unchanged writes it again and tells the same refusal a second time. An unchanged refused text should not be told twice, just as with a delegate's refusal, and the cell should keep what is stored.

Today the reopen lambda in the grid view remembers the reopened editor and its refused text in again_ only when the refusal came from the delegate (`!byStore`). A store's refusal is left out on purpose, on the theory that a held row may have been let go, so the same text is written again on close. In practice that means the identical refusal is told again. I'll record again_ for both kinds, drop byStore from the capture, and rewrite the header comment to say an unchanged text is never told twice. The cost is that after a hold is released, the user must change the text for it to be written.

The register correction test retyped "Car Wash", the same payee, into a held row and expected it stored. Under the new rule that retyped text is unchanged and is not written again. So the test should type "Car Wash Co" and expect "Car Wash Co" in PAYEE. That still pins down that the payee is stored whole and not taken as a category chosen by its first letters.